Saving a single stage record and rewriting the whole stage file can race and lose data. If a save happens while the tool is replacing the file (reading every record, changing some, and putting a new file in place), that save can vanish. This happens both when it lands between the read and the rename and when it had already opened the old file and was waiting for its lock. Saves, reads and whole-file replaces must always act on the file that the name leads to, so no record is silently dropped. When a replace cannot go ahead, the user should be told why in plain words.

Today every accessor opens the stage file with OpenRegular and then takes a flock on that descriptor. WriteStageRecord takes LOCK_EX, and the readers and StageRecordCount take LOCK_SH. The whole-file rewrite in ReplaceStageRecords works differently. It reads all records through ReadAllRecords, which releases the lock when it returns. It then builds the new contents and hands them to WriteWholeStageFile, which goes through SafeWriteFile and renames a new file into place. Nothing holds a lock from the read to the rename, so a save that finishes in that window is overwritten by stale contents.

A second problem remains even if the replace held a lock. A save that opened the old file before the rename blocks on the lock, and when it gets the lock it writes into an inode that no longer has the name. The lock guards the wrong file. The same applies to readers: they can report records from a file that has already been replaced.

My fix keeps the locks on the data file itself and makes each caller confirm, once it holds the lock, that it has the right file. OpenLocked opens the file, locks it, and compares st_dev and st_ino from fstat on the descriptor with stat on the name. If they differ, it closes the descriptor and starts over, up to ReplacedAttempts tries. Readers, counters and WriteStageRecord all go through it. WriteStageRecord also checks the name again after writing. A program that takes no lock, such as a copy or a checkout, may have swapped the file during the write, and in that case the record is written again into the new file. I prefer this to a separate lock file, because all existing callers already lock this descriptor. I prefer it to rewriting in place, because that would give up the rename that SafeWriteFile relies on to never leave a half-written file.

For the rewrite I add ReplaceStageFile, which takes a build callback. It opens the file read-only, which is enough for flock, and takes LOCK_EX. It reads through ReadRecordsFrom, which is split out of ReadRecordsLocked so that it can work on an already-locked descriptor. It calls the builder and renames the result into place while the old file is still locked. If the file does not exist, there is nothing to lock. In that case the builder gets an empty TStageRecords, and the new file is created with TExistingTarget::Refuse. If another writer created the file first, AlreadyExists sends the loop round again. ReplaceStageRecords moves its logic into the callback: it refuses more than MaxKeptRecords records, and it notes trailing bytes so it can warn after a successful write. Failures become a TToolError.

Error text needs care. OpenRegular gains an optional why string, filled from errno via std::generic_category, or "it is a directory" or "it is not a regular file". OpenLocked adds a message for a lock timeout that is derived from LockWait, and one for repeated replacement. In ReplaceStageFile I use lstat to tell "missing" from "present but unusable". A dangling symlink gives ENOENT from open but succeeds with lstat, so I report it as a link to a missing file rather than create a file through it or print a confusing errno message. Any other lstat failure besides ENOENT reports why as well.

Tests should pin down the replaced-file race. A child process starts a WriteStageRecord before the test takes the lock, so it holds no copy of that lock. The test then holds the lock while replacing the file and checks that the child's record ends up in the file that carries the name. Further tests should cover a replace that keeps a save arriving mid-replace, and creation when the file is missing. The fork and start-line helpers probably need to move to where such tests can share them.